When an output file is opened as one spectrum only (UV, ECD, IR or VCD from a Gaussian output, or only UV or only CD from an sTDA file) and nothing is drawn, the message about why can be misleading. It is based only on what that one reader found. So it may differ from the message for the same file opened as a whole output, and it never says that the file does hold other spectra. The box should give the same reason as opening the whole file when the file draws nothing at all. When the file holds other data, it should say what it holds instead.

Today each single-spectrum kind (UvOutput, EcdOutput, IrOutput, VcdOutput, StdaUv, StdaCd) is built with output() and has empty endings. It differs from its whole-file kind, Output or Stda, only in carrying a subset of the picks. LoadFileKind reads with those picks. If nothing is drawn, no boxes appear and there is no failure, it tells load.drawing.nothingDrawnMessage(fileName). That Drawing only knows what the chosen reader saw. A frequency job opened as UV gets whatever that reader concludes. Opening it as IR might give the frequencies-without-strengths hint. Opening it as Output could give yet another message. Nothing points the user to the spectra the file does contain.

The cause is that a kind has no link to the file it is a part of. I want each row to record its whole kind. readHere and output rows point to themselves, and a new partOf row names Output or Stda. When nothing is drawn, I read the rest of the whole file's picks, the ones the row has not already read, into a copy of the load. For that I need readMore, which adds to an existing OutputLoad, and readForLoad becomes a thin wrapper around it. The Drawing has to remember which kinds it drew, so it can name them. This means per-kind flags set in state, add for line lists, and rotations. I also need a free nothingDrawnMessage that falls back to the Drawing's own message when the whole file drew nothing. Otherwise it says "No … data were found in … ; it holds … data."

I could instead write a fixed message per partial kind, or always reread with every picker. A fixed message cannot know whether the file is empty or holds something else. Rereading everything wastes the work already done. Reusing the load and reading only the missing picks keeps the first reading as it was and costs nothing for full kinds. For full kinds the list of extra picks is empty, the copy equals the load, and the fallback returns the same text as before. So Output, Stda, DftMrci and the readHere rows keep their message.

Some edge cases need care. The settings must be the same for both readings, so I read chosenFormalism once and pass it to both. A failure in the first reading is still rethrown before any message is built. readMore also returns early on a failure, to be safe. The boxes that the extra readers might collect stay in the copy and are never shown. Only its drawing is used, so no extra boxes pop up. Picks are matched by reader pointer, not by kind. I still need to check that stdaReader(Kind::Uv) and stdaReader(Kind::Ecd) really give distinct readers, or a partial sTDA kind would skip its sibling. In the Drawing, an empty computed mode list must not count as IR or VCD drawn, so the flag is set only when modes are present. Zero-valued states still set nothing.

In the new message, the kinds the user asked for are joined with " or ". What the file holds is joined with " and ", in the order UV, ECD, IR, VCD, optical-rotation. The partial kinds keep having no endings, so File > Open never picks them by ending.

Tests should pin down several cases. A Gaussian output with only IR/VCD data, opened as UvOutput, should give "No UV data were found in "<name>"; it holds IR and VCD data." A file that draws nothing should give the identical box whether it is opened as Output or as each partial kind, including the frequencies-without-strengths hint. A full Output load should keep its old message. A first-reading failure should still propagate. drawnText should list three or more kinds as "A, B and C".